The deadline card can be saved with an appointment hour or minutes that are not in their drop-down lists, such as "25" or "6O", and with a notice period that is not a whole number, such as "2 g". This can happen through pasting or any other way text gets into the fields. Saving should refuse such values and tell the user which field to fix, in the same style as the existing warnings.

Today TfrmScadenzario::checkCard runs an ordered table of conditions, each with a widget to focus and a message built by need(). For the hour and minutes it only checks that they are present and have two characters. For the notice it only checks that the text is not empty. So "25", "6O" or "2 g" pass as long as they are the right length or simply non-empty. The entry filters elsewhere are getting stricter about paste and cut, but checkCard should not rely on how the text arrived. I want two more rows for the hour and minutes, placed just after the two-digit checks. Each one tests that the text is an exact item of its combo, using findText with a fixed-string, case-sensitive match. A small helper, listed, keeps the table readable. The message is different from the others ("selezionare … dal menu a cascata"), so it gets its own builder, choose, next to need. For the notice I add a row after the emptiness check: IsStrANumber on the trimmed text, with a need() message asking for digits only.

Tests should pin down the order and wording of these checks. "25" and "6O" must each put focus on their own combo. "2 g" must fail on the notice field. A padded " 007 " with 23:59 must still save. I still need to check that IsStrANumber accepts leading zeros and rejects spaces inside the text.